Two things about how a batch ends need fixing. First, closing the progress window with the title bar's close button currently asks whether to quit, and once the batch is over it ends the whole program. Users expect close to behave like the Stop button: stop the batch and leave the program running with its job list. Second, long batches often finish while the user is in another application, and nothing tells them it is done. When a batch ends and no program window is active, a desktop notification should show the same totals as the results window.

Right now, closing the progress window and confirming sets both the stop request and the quit request. When the batch finishes, WindowBatch then calls endProgram. The existing test pins exactly that: the question is T286|T289, programEnds becomes 1, and the main window is hidden. The progress window test also expects quitRequested to follow the answer. I want closing to mean "stop this batch" and nothing more. So the close path asks the same question the stop button asks (T286|T288), sets only stopRequested, and never sets quitRequested. With that, the quit-after-batch path has no trigger from this window.

Once the program goes on, the stopped batch has to finish like any other batch. In the test's scenario the only file that got handled was song0, and the user chose to keep it in the overwrite dialog. So the batch ends having processed nothing, and the "nothing was processed" notice (T231|T280) should appear, the same outcome EveryFileKeptLeavesOnlyANotice covers. The renamed test has to answer that message box too. Otherwise the wait for the end would hang on a modal box that no longer ends in quitting. It then checks that the window stays visible, that programEnds stays 0, that song1 was never written, and that song0 keeps its 100 bytes.

For the notification I don't want WindowBatch to ask the application directly whether one of its windows is active, or to talk to a desktop notification service itself. Both are awkward or unavailable on the offscreen test platform. Instead the batch context gets two more hooks. One is programActive, which answers whether a program window has focus when the batch ends. The other is notify, which receives a BatchNotice carrying a summary and a body. The real program wires these to the focus check and the desktop notifier. The fixture wires them to a bool and a list, so tests can flip focus and read exactly what would have been sent. This follows how endProgram and shutdown are already passed in through the context.

The notice content should come from the same numbers the results window shows, so the two never disagree. The summary is the program name, "Sonivex". The body is a heading line (T232), then a line with the processed count (T233, followed by the number and a parenthesised part), then a T236 line. A failure line (T235) should only appear when something failed. For the clean two-song case the body is exactly three lines, and no line mentions failures. I will have the test check the starts of lines rather than whole lines, because the parenthesised part and the T236 value probably depend on sizes and timing.

The edge cases are about when to send. The fixture defaults programActive to true. The existing StartRunsTheBatchAndShowsItsResults test should then record no notices at all, since the user watched the batch end. The new test sets programActive to false, clicks OK in the results window, and expects exactly one notice. I still need to decide whether a batch that ends with only the "nothing processed" message, or one that ends when the session is shutting down, should notify. Probably not in the shutdown case. I will check that the notify call sits on the normal results path and not on those early exits.

Elsewhere, the progress window test loses its quit expectation and takes the new question text. The code that reads quitRequested after a batch may become dead, so it needs a look. The text table needs T288 wired for close, along with the notice strings.